The glyph code that composes Russian punctuation and marks keeps its own private helper for measuring a drawing's bounds, and other parts of the project are meant to measure drawings the same shared way. Once the shapes library offers that measurement to everyone, the test suites for text, SVG reading and tracing stop compiling, because each defines its own local helper with the same name and signature. The tests should build again and check exactly what they check today. Their own measuring should stay independent of the code under test, so a fault in the library cannot hide itself.

Right now, glyph composition in the Hershey code measures a glyph with a file-local inkBox. It walks every point, taking plain minima and maxima, so a level line such as the hyphen gets a box of zero height, and it returns an empty QRectF when there are no points. I am moving that measurement into the shapes library as a shared boundsOf that takes a Drawing and returns something whose rect() gives the QRectF. Every inkBox call in composedMarks (the comma, the guillemets, the hyphen, N and o, the degree sign and the bullet) becomes boundsOf(...).rect(). The Fitter alias moves in the same spirit, out of the merge header and the editor's fitting code into the fitter header, so there is one definition.

The catch is the tests. This text test, the SVG reading test and the trace test each define a free helper called boundsOf that takes a Drawing and returns a QRectF. Drawing lives in the shapes namespace. Once the library declares its own boundsOf there, an unqualified call like boundsOf(word.drawing) probably finds the library version through argument-dependent lookup as well as the local one. Both take a const Drawing&, so the call becomes ambiguous. Even if it did resolve, the two return different types, and comparisons like EXPECT_EQ on two boxes would no longer mean what they say.

I could delete the test helpers and call the library function everywhere. I'd rather not. The tests measure ink to judge the code that produces it, and borrowing the production measurement would couple the check to the thing being checked. The two also differ slightly. The test helper unions a 1e-9 square per point, so a flat stroke gets a tiny but non-zero height. The library version, like inkBox before it, gives a level line zero height. The tests' equalities and the small-letter versus capital height comparison were written against the helper's behaviour, and I want them unchanged. So I'm renaming the helper to inkBounds in all three test files and leaving its body alone. The name says what it measures and cannot clash with anything in shapes.

In this file the helper is used in many places: the letter-by-letter layout of a word, where each letter's box is scaled into the 251-wide field; the stacking and centring of lines, including the check that CRLF lays out like a plain newline; the comparison of text with missing characters against the text that is kept; the э against Э height check; the marks staying between -21.5 and 7.5; the non-breaking space moving the pen like a space; and the small box lambda that compares «, x and the other marks. Every one of these calls is renamed, and no expectation changes.

The trace test and the SVG test get the same rename, for the same reason. In the editor code, fitter() and fitOffThread now name shapes::Fitter, so that alias has to be visible wherever the editor header is included. The fitter header now pulls in functional and vector itself, so the merge header can drop its functional include.

No new test is needed for the rename itself. What matters is that the suites build and every existing expectation still holds. In particular, the composed marks must come out exactly as before, since the guillemet scaling and the bullet's height now go through the shared function. The « versus x height and top checks, and the marks-range checks in HersheyFacesDrawTheMarksOfRussianText, cover that.